Turning on word wrap, or rewrapping after a width change, is slow on large documents. Each real line is laid out on its own, and every line that gains or loses records shifts all the records after it. A document with many long lines therefore does far more copying than it needs to. Edited lines also leave dead text and token bytes behind, and these stay around. I want a whole-document rewrap that builds the new layout in one pass when much of the document changes. The result must match laying out each line on its own: the same records, the same text, tokens kept where they were, and restyle flags set the same way.

Right now a whole-document rewrap calls TCustomLexipad::RewrapLine on each line. That calls the store's RelayoutLine, which gathers a line's records and computes piece lengths with PieceLengths. If the lengths differ it removes the old continuation records and inserts new ones through RemoveRecords and InsertRecords. Each of those moves every record after the line, so a document where most lines change costs roughly the number of lines times the number of records. Only the edited line's text is rewritten, so bytes from earlier edits stay in the slabs.

I plan to add RelayoutAll to TTextStore. It takes a callback, TBreaksOf, that fills a vector with a line's break offsets, and it builds a fresh record list in batches. Because every record is rebuilt, the text and token bytes move to new slabs, which drops the dead bytes. It also needs RecountLengths, since the length counts are rebuilt rather than adjusted. It appends in batches of kAppendBatch, just as loading does. So that constant moves out of the anonymous namespace in this file and becomes a static member of the class, with its comment widened to cover layout as well as loading.

I won't write a second copy of the piece-splitting and token-carrying logic. RelayoutAll should behave "as RelayoutLine does", so both should share PieceLengths and the rules for flags and tokens. Tokens survive only when every old record had them (empty records count as styled). The result gets lfRepaint, plus lfRestyle when tokens were lost or a record was already flagged. lfHasTab is set for each piece that holds a TAB, continuations carry kSoftContinuation, and NoteRestyle covers the new range when tokens were lost or a record was flagged. I'll take LineRecordCount and RelayoutLine out of their current spot and regroup them next to the new code, probably, so the helpers sit together.

On the lexipad side, FitsUnwrapped should test text rather than a record index, and LineBreaks should combine KeepsLineWhole, the fit shortcut and AppendWrapBreaks into the callback. Rebuilding everything is wasteful when nearly nothing changes, for example thousands of short lines in front of a few long ones. So the caller should probably still go line by line in that case. RecordsLongerThan looks like the right cheap signal for choosing between the two paths. Some cases need care: empty lines, which stay one empty piece. Lines longer than kMaxRecordLength, which are split even without breaks. Breaks at or beyond the line length, which are ignored. And CR handling, since breaks are computed on the text without its line break.

The test has to show that the result is the same on both paths. It should build a wrapping text and the same text behind 4000 "x" lines, try column wrap and two pixel widths, and compare RecordLayout against each line's WrapBreaks taken alone. It should also check that Text() is unchanged and that CheckInvariants comes back empty.